Cancelling a menu load today goes through one process-wide cancel flag. Because the flag is global, a cancel requested in one place can stop an unrelated load, and a load cannot be cancelled on its own. Menu loading should honour a cancel meant for that one operation only. Existing callers that never cancel should keep working as they are.

Right now loadMNUBytes parses the segments and converts the palettes, then checks cancelFlag(). If the flag is set, it marks the result cancelled and returns before the pages are parsed. loadMNU reads the file and passes straight to loadMNUBytes. Since the flag is global, any cancel anywhere can end this parse. The test has to set the flag and then remember to clear it afterwards, and callers cannot tie a cancel to one load. The demux path is moving to per-call CancelToken objects, and loadMenuFromStream now passes a token to both the extraction and the load. So both menu-load entry points should take a const CancelToken& and check cancel.requested() at the same point where the flag is checked today.

In the header I give the parameter a default of neverCancelled(), so existing callers that never cancel compile unchanged. The check stays where it is, so a cancelled load still leaves the pages unparsed. The test should build a token, request cancel on it, and confirm that r.cancelled is true and m.ics.pages is empty, with no global state left to clear afterwards.